quarn-mkimage trusts its inputs and its command line too much. It reads every input to the end before judging it. Given /dev/zero it never finishes. A file too large for 32-bit ELF or PE offsets is read whole before anything complains. A file rewritten during the read can yield a mix of two versions. Options given twice, or options that mean nothing in the chosen mode (for example --ld or a kernel with --extract-payload), are silently ignored. Each of these should fail at once with one clear message: a usage error for the options, and a refusal naming the file and the limit for the inputs.

Today `read_file(path)` opens the file, reserves `st_size` bytes when the file is regular, and reads 64 KiB chunks until end of file. It has no upper bound and does not look at the bytes until the caller gets them all. A never-ending device keeps it reading and allocating. A huge sparse file is read in full before `prepare_kernel` sees it is unusable. Nothing checks whether the file changed between the first and last chunk.

I am giving `read_file` a `read_limit` that carries a byte count, a name for the kind of input and the reason for the limit. A regular file whose `fstat` size is over the limit is refused before any read, and the message gives its size in hex. A stream can only be measured while it is read, so its message leaves the size out. There is also an optional start check. Only the first `start_size` bytes are read, they go to the callback, and reading goes on only if the callback does not throw. That way /dev/zero is refused as "not an ELF file" after one ELF header rather than after the limit. To make this possible I am splitting the ident check out of `prepare_kernel` as `check_kernel_ident`. When it is done, `read_file` calls `fstat` again and refuses a regular file whose size or modification time differs. Comparing these is cheaper than hashing twice and catches the usual cases. The callers of `read_file` in the program all need a look, so each passes the right limit. For the kernel that is 0x100000000 bytes, because of 32-bit offsets. For a relocation list it is 0x1f000000, because it and the unpacked kernel must fit between 0x1000000 and 0x1fffffff.

The edge cases are these. A file shorter than the start is checked whole, with the callback running on end of file. A rewrite in place that keeps the size could land in the same timestamp tick, so the test moves mtime back ten seconds to be sure it differs. The descriptor now closes through a small guard, so each throw path leaves no fd open and keeps `errno` intact.

The test helper `process_ends` currently reads /proc/<pid>/stat through `read_file` and treats `mkimage_error` as "the process is gone". With the new signature it would need a limit, and /proc files probably report size 0 while having content. Tying a test helper to the tool's read rules is wrong anyway, so I am switching it to `std::ifstream` plus `getline`. A failed read there means the process has ended.

The argument parser also needs a look so it rejects repeats of --inspect, --extract-payload, -o, --relocs, --ld and --parts. It must also reject options that have no use in the chosen mode, whichever order they come in. Each should exit with status 2, print "quarn-mkimage: <problem>" and then the usage text.

The tests need to pin down several things. The first is the exact usage message and status for each conflicting or repeated option, with the scratch directory still holding only the image built beforehand. The second is the limit messages for a sized file and for /dev/zero, using a small test limit. Then the start callback must see exactly `ELF_HEADER_SIZE` bytes and its throw must propagate, and a three-byte file must reach the callback whole. Growing or rewriting the file from inside the callback must both produce the "changed while it was read" message. Finally, sparse files made with `truncate` must be refused by the real program with the precise limit text and no output file. That needs no real disk space.